The updater's progress display is too bare. Per-file progress is written in raw kilobyte counts such as "(19k of 1024k)". Nothing shows how much of the whole run is done or how fast data is arriving, and when the window closes after an abort the output does not say so. Users need readable sizes, overall progress and a clear final outcome.

Today TakeSnapshot carries only file counts, the current file, and that file's size and received bytes. DescribeProgress formats the file line from those in kilobytes. So there is no way to report bytes across the run or a transfer rate. I will add run-wide bytesDone and bytesTotal counters, reset in StartUpdate. A file's announced contentLength counts toward the total when its download begins. A file with no announced size adds its received bytes to the total only when it finishes. The total counts as complete only once every file has been sized. The dialog can then feed bytesDone to a rate tracker on each timer tick. When the dialog closes it also reports an outcome built from the result code and whether the server connection succeeded.

For the test, the interrupted download of big.bin now has to match the new human-readable form, "(20 KB of 1.0 MB)". After the signal the exit code is still 2, and no "Auto Update:" line may appear. The output must also end with "Update: aborted". That pins down both the new size formatting and the reported outcome of an aborted run.